The sample register, set and delete commands act on the database for any logged-in user, whatever their role. They should refuse users whose role may not register or delete samples, so the command line obeys the same per-action rights as the library and its dialogs.

Today RunRegister, RunSet and RunDelete each build a CSession and go straight to the database. They load field definitions or the sample and then write, with no check of what the logged-in user is allowed to do. The only role gate the tool has is an administrator-only check, and that is too coarse. The library already decides per action through CZENDatabase::IsActionAllowed, and a database without users allows everything. So I want the session's per-action Require, with the action the library uses for the same work in its dialogs. Register and set both get ZENACT_RegisterSample, because changing field values is the same right as registering. Delete gets ZENACT_DeleteSample.

The check goes right after the session opens, before any loading, so a refused user causes no partial writes. In RunDelete it also comes after ref.Validate(), so usage errors still come first. The run import, run delete, evaluate, report and GUI-backed commands need the same treatment. A test should confirm three things. An operator-level role gets a CToolError from each command and the database stays unchanged. An allowed role still succeeds. A database without users lets everyone through.